When a download fails, the user only gets a bare negative code, and there are no words saying why. The tool's or ffmpeg's own message should reach the user, so that a failed download can be understood and acted on. A broken result should also be reported as its own failure, not passed as a success.

Right now WebMediaDownloader reports a failure through error() with a negative code, and that is all. The header comment lists the codes, but -4 and -5 only say "abnormal exit" and "crash", and -7 only covers ffmpeg not running. Failures while merging, and results that are broken, have no code. The task layer records only the code, so the user never sees the tool's actual message, even though yt-dlp-style "ERROR:" lines and ffmpeg's output carry the real reason.

I am adding a pure virtual errorText() to the downloader interface, the same shape as MediaConverter gets. Its contract is that the text is set before error() is emitted. That lets DownloadTask read it in its error slot and store it through ProgressedTask::setErrorText. I would rather do this than widen the error signal's arguments, because that would change a signal that existing connections are already made to. I am also documenting -9 for a broken result, meaning it does not open, lacks a chosen stream, or ends early, and widening -7 to cover ffmpeg failing or crashing during the merge.

Every concrete downloader now has to implement errorText() and fill it on each failure path. Tests should check that errorText() is non-empty by the time error() arrives. They should also check that PuxOutputParser::errorText strips the "ERROR:" prefix and falls back to the last lines when the output has no ERROR line.